Every top-level object fetch through the cross-reference table parses the object again from the file. This is wasteful when the same objects are fetched repeatedly. Parsed objects should be kept in a bounded cache so repeat fetches are cheap. Readers of the cached values, such as a size estimator, need a way to look at dictionary and array contents without copying them.

The dictionary and array classes today offer valueAt, valueRawAt, get and getRaw, and each of these fills a caller-supplied PdfValue out. That is a copy. The object cache that CrossRefTable::fetch is gaining needs to estimate a value's size in bytes before storing it, which probably means walking nested dictionaries and arrays. Doing that walk through copying accessors would cost about as much as the parse the cache is meant to avoid. So I am adding rawValueAt(i) on the dictionary and rawAt(i) on the array. Each returns a const reference to the stored element. get and valueAt probably resolve references, so using them would pull in fetches and would not measure the stored value.

The new accessors do no bounds checking and no resolution. The caller has to keep 0 <= i < length, and I say so in the array's comment. A test of the estimate over nested containers should check that it is stable, and that a cached fetch renders the same as a fresh parse.